When a company's series is flat, or close to flat, the chart's vertical value axis can print the same label more than once. A constant 150000.4, for example, yields labels like 150.000, 150.000, 150.001, which looks broken and tells the reader nothing. The axis should never repeat a label. It should still contain the plotted value, including zero and negative values. Its figures should also be grouped by thousands, the way the chart's other texts write numbers.

Right now crearGrafico computes menor and mayor from the data. If the span is under 1, it widens the range by one unit on each side, then calls setRange and applyNiceNumbers. The label format is "%.0f", so any tick step below one whole unit rounds neighbouring ticks to the same integer. A 2-unit span spread over several tick intervals gives fractional steps, and the labels repeat. The fix is to require at least one whole unit per interval, using tickCount() - 1 as the number of intervals. When the span is smaller than that, I center an integer window on the floor of the midpoint, starting at floor(mid) minus floor(intervalos/2) and running exactly intervalos units. That way the ticks land on integers and the value stays inside the window. I could change the label format to show decimals, but that would print meaningless fractions for money amounts. The window's lower edge is a floor, so negative values such as -7.5 still land in range. Zero is fine as well. I also set localizeNumbers and the locale to regional() on the chart, so the axis groups thousands.

The test should build flat series at 150000.4, 0 and -7.5 and take the vertical QValueAxis. It should check that (max - min) / (tickCount - 1) is at least 1, and that min ≤ value ≤ max. It should also check that localizeNumbers is on and that the locale's group separator is ".". That last check probably depends on what regional() returns, so it needs a look.